On the function list sheet, the split between the function grid and the drawing is fixed in pixels. Rows are a flat 40 pixels high whatever the font, so two lines of wording may not fit. The grid's starting height is an arbitrary number, and on a tall window it grows along with the drawing. The list should open showing at least eight functions, each two lines high. The drawing should get all the extra room. Neither pane should collapse to nothing. Both splitters also need stable identities, so the workspace can restore where the user last left them.

Today the grid's row height is a hard-coded 40 via setDefaultSectionSize. The vertical splitter gets stretch factors of 2 and 3 and initial sizes of 260 and 420. None of this follows the font. With a larger font, the two-line wrapped "Fonction" text is clipped. The list's height also has nothing to do with how many rows it shows, and a taller window keeps feeding the list space the drawing needs. Neither splitter has an object name, so the workspace's splitter persistence would fall back to the splitter's rank among the sheet's splitters. That key is fragile if the layout changes.

I'll make the row height two lineSpacing() of the grid's font plus 6 pixels of padding. For the splitter, I give the list a stretch factor of 0 and the drawing 1, so resizing only feeds the drawing. I compute the list's initial size from its real parts. Those are the top margin of the left column's layout, the height of the first item in the column, the header height, eight default sections, twice the frame width, the navigator's height, and two spacings of the column. The drawing gets 600, which the splitter will adjust to fit. I considered setting a minimum height on the grid instead, but that would stop the user from shrinking it later. Computing the initial sizes keeps the splitter free. I also turn off collapsing so neither pane can vanish.

The splitters get the names splDessin and splListe, so saved sizes have stable keys. The existing test that clicks a row has to check the font-derived row height instead of 40. It also needs a taller window, 900 rather than 700, so the eight-row list and a drawing holding both ellipses still fit. That test should pin the row height and confirm the drawing still shows from its top left.